Widget tests can start child processes that keep running after the test binary exits, for example when a test fails or crashes partway. This pollutes the machine and later runs. Whatever a test run starts should end when that run ends, on every platform.

Today the KELVANE_RUN_TEST macro only prepares the environment. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and turns on QStandardPaths test mode, and the header comment says the style is Fusion and the font is DejaVu Sans. Nothing ties the lifetime of processes the test starts to the test binary itself. A test that aborts, or never reaches its cleanup, probably leaves those children running.

I want a single place that handles this, so I am putting it in a small helper, ProcessKeeper, with a static keepWhatTheTestsStart(). Every test already enters through the macro, so calling the helper first, before any platform setup or process spawning, covers all tests without touching each one. Fixing this in each test's cleanup would miss crashes. The helper's platform-specific work (a job object, a process group, or a parent-death signal) still needs to be written in its own files. A test should start a child, end the parent abnormally, and check that the child is gone.